The wizard test that checks which scale Finish stores only covers a few of the preset entries. Entries 1, 2 and 4 through 8 are never checked, so a wrong value in any of them would pass unnoticed. Every preset should be verified.

FinishStoresTheRateOrSaysWhy loops over a table of (entry index, typed text, stored scale). For each case it calls restart() and sets the warning answer: NoButton only when the index is 0 and nothing is expected to be stored, Ok otherwise. Today the table checks entry 0 (7200), entry 3 with "5" typed to show that typed text is ignored (7920), entries 9 and 10, several "Other" inputs at index 11, and the unanswered "Don't know" case. The presets in between are never exercised. I will add rows for each missing one, expecting 1980, 3960, 15840, 63360, 126720, 253440 and 506880, and keep them in the same table so they run through the same loop and checks.

With about seventeen entries, clang-format would probably spread the table out or realign it, so I wrap it in clang-format off/on and keep the new rows in index order. The empty-"Other" row can sit after entry 8. Each case starts with restart(), so row order probably does not affect the results.